The allocation-failure tests check that the envelope encoder gives no envelope and leaks nothing when each heap allocation fails in turn. They never check what happens when the random source itself fails. That path needs the same guarantees: no envelope, no values filled in, and the one block it took freed again.

Today the suite scripts malloc, calloc and free through the linker wraps. It counts calls, live blocks and how many times `script::fill` is asked for random values. The existing encoder test ends with a run that succeeds, after one allocation and one fill, with nothing left live. Nothing covers `script::fill` reporting failure. So a regression where the encoder ignores that failure, returns an envelope built from unfilled values, or forgets to free the block it already holds would go unnoticed.

I want a separate test, not another step in the existing one, so its setup stays plain. It resets the script and makes the random source fail, probably through a `script::fails` flag if the script lacks one. Then it runs `envelope_encode` through `run_failing` on the same text. It should pin down that the result is `std::nullopt`, that exactly one allocation happens, that none stays live, and that `fill` is called once. The file's header comment should also mention random-source failure alongside allocation failure.